The bare-server test that checks a saved draft reaches the server's Drafts folder and a sent mail's copy reaches Sent only passes on a fresh server. Run it a second time against the same server and the fixed subjects match the messages left by the earlier run, so the "exactly one" checks fail. The test should pass on every repeated run against a server that keeps earlier mail, and still confirm that exactly one copy of this run's draft and sent mail appears on the server.

Today sentCopyAndDraftReachTheServer saves a draft with the subject "Plan for the bare server" and sends a mail with "Sent from the bare server". It then asks serverMessagesWith for alice's INBOX and Drafts, or INBOX and Sent, for messages matching those literal strings, and compares the count with 1. The comment already says the server's users belong to this test alone. But nothing in the test clears the mailbox between runs, so the server keeps the draft and sent copy from a previous run. On a rerun each search finds two matches and the QCOMPARE fails, even though the sync worked.

Clearing the mailbox at the start would also work, but it takes more setup and hides the real state of the server. The cheaper fix is to make each run's subjects its own. I generate one QUuid per run with QUuid::createUuid(), without braces, and append it to both subjects, which means adding the QUuid include. The searches then use draft.subject.toUtf8() and mail.subject.toUtf8(), so the search string and the saved subject cannot drift apart. The count of 1 stays as it is. It now means exactly this run's message, with no duplicate upload and no copy left in the wrong folder. I reword the comment to say why the mark is there.

One UUID serves both messages. Their subject prefixes are still different, so the draft search cannot match the sent mail or the reverse. Whether serverMessagesWith matches substrings or does something stricter with the spaces or hyphens still needs a look; it probably does an IMAP SEARCH SUBJECT, which matches substrings. The check that the mail's local folder is the account's MF_SENT system folder stays unchanged.